Labels sometimes cut off the last bit of their text even when their frame is exactly the size the label asked for. The size a label reports is measured without regard to the screen's pixel scale. When the text is drawn on screen, glyph advances follow the pixel grid and can take slightly more room. A label should report a size that, once given to it, shows all of its text at the main screen's scale, the way a device does.

Today TextLayout::measure builds its layout on one shared 1×1 cairo context whose matrix is never changed, so Pango lays the text out at one point per pixel. On screen the text is drawn at Screen::main().scale() pixels a point, and glyph positions snap to that grid, so the same string can end up a little wider than measured. Label::sizeThatFits returns the unscaled measurement as it is, and a label sized to it can clip. I want a scaled measurement. I'll pull the surface creation into a helper and keep a second static context just for scaled measuring. measureAtScale resets it with cairo_identity_matrix and applies cairo_scale on each call, so no scale is left over from the previous call. I keep it separate so the plain measure context never carries a stray transform.

Both contexts are unguarded statics, so the header comment should say they are for the main thread only. In Label::sizeThatFits I'll measure at the screen scale and then round width and height up to whole device pixels (ceil of value×scale, divided by scale). Test helpers that judge whether a button title fits should measure the same way, so they agree with what is drawn. A test should pin down that a label given its sizeThatFits size shows all its text, and that the result is a whole number of pixels at the screen scale.